When the application's message box shows text containing a single word wider than the box, for example a long file path in a "Cannot create file …" error, the word runs past the right edge and gets cut off. Users cannot read the whole path, and the path is usually the part they need. The message box should show every character of the message. A word too long for one line should continue on the following lines. The text should stay inside the label and the box, and the label should be tall enough to show all the lines.

Right now TApplication::MessageBox puts the raw text into the "Text" label. It measures that text once with DT_CALCRECT to get a width, which it caps at 600. It then measures again with DT_WORDBREAK to get the height. Word wrapping only breaks at spaces and line breaks, so a word wider than that cap can't be split. The drawing clips it at the label's edge. The box doesn't grow past 600, so the end of the path is simply lost.

My plan is to insert hard "\r\n" breaks into any over-long word before the text reaches the label. The width measurements then run on that broken text instead of the original. I also want to pull 600 out into a named constant, since it's needed both as the cap and as the break limit. For speed I'll measure each of the 256 byte values once and sum the widths per character. That keeps the work linear, so even a huge word can't stall the dialog by measuring ever-longer prefixes. Summed widths can fall a pixel or two short of the drawn width, so I'll break a few pixels under the limit. Spaces, tabs, CR and LF reset the running width. A break is only inserted when the word already has something on its line, so one extremely wide glyph can't produce empty lines. Empty text should still be measured as " " and leave the caption empty.

The test should open a message box with a path containing a 120-character run and read the label's caption back. It should check that removing the "\r\n" pairs gives the original text exactly. Each piece between spaces or breaks must measure no wider than the label, and there should be at least five pieces. The label must be tall enough for all those lines, and the label must fit inside the box.